The logical port addresses are kept in four separate globals: a data-register table, a status-register table and a "valid entries" count for each. The two tables must always stay in step, since status is always data plus one. Nothing enforces this. locateport and resetports each have to update both tables, and the counts never differ from the fixed number of logical ports. The wish is for a single source of truth: one address per logical port, with status and control derived from it. Behaviour and error messages stay the same. This stops the tables from drifting apart and makes resets trivial.

Today the file defines outport and inport as parallel arrays initialised to 0x378/0x278 and 0x379/0x279, plus outportcount and inportcount, both set to LOGICAL_PORTS. locateport writes the found base into outport[0] and base+1 into inport[0]. portinput reads inport[n] and treats the next address as control. portreadback and portwrite use outport[n]. Each function bounds-checks against its own count. resetports rewrites all six values by hand. The status table is fully redundant with the data table, and the counts are constant in practice. Keeping them invites a mismatch where only one side gets updated.

I will replace all four with a single PortAddresses struct. It holds data[LOGICAL_PORTS] with default member initialisers of 0x378 and 0x278, exposed as portaddresses. portinput computes status as data[n] + 1 and control as status + 1, so the effective addresses are unchanged. The bounds checks compare against LOGICAL_PORTS directly. The fatal messages keep their wording and still report LOGICAL_PORTS - 1 as the maximum. The default initialisers mean resetports can simply assign a fresh PortAddresses{}, so the power-on values live in exactly one place. I could have kept two arrays and just deleted the counts, but that leaves the drift hazard, which is the real problem.

Edge cases stay the same. On failure, locateport sets porthint and returns -1 before touching the address, so port 0 keeps 0x378. Only logical port 0 moves. Port 1 stays at 0x278. The header comment for resetports needs updating to say it restores 0x378 and 0x278 and clears porthint. Any other code that referenced outport, inport or the counts will no longer compile and probably needs a look.

The locate test should drop its expected in0 and count checks. It should assert that portaddresses.data[0] matches the found base, or 0x378 on failure, and that data[1] is still 0x278, along with the hint text. The simulator's own power-on state is being moved to come from simreset at static-initialisation time in the same spirit, so both modules have one definition of initial state.